When a cut's range starts at or past the end of the video, the GUI says only "画像が書き出されませんでした", and that leaves the user guessing. It should say that the start second is beyond the video's end and give the video's length, so the user can fix the start time.

Right now reasonText maps every CutReason::NoImage to the same generic Japanese message, whatever the cause. The session is getting a probe of the video before a run, when it finds the extractor and has a prober. When the range start is at or past the probed length, it is meant to record the video's length in the failure's new optional videoSeconds, and only for a NoImage failure. So the GUI text can tell that case apart with one check on that field. I don't want to recompute it from the settings and duration here.

When videoSeconds is present, I return a message saying the start second is past the end of the video, with the length formatted to one decimal place. That matches the CLI reporter's %.1f. When it is absent, for example with no prober or a video whose length isn't known, the old message stays. A test should pin both branches: a NoImage failure with videoSeconds set gets the new text with the formatted seconds, and one without it keeps the generic text.